Three of the fault tests each carry their own copy of the same loop. The loop waits until the service stops adding rows to the "Dialed" column. The copies differ only in the quiet period, the overall limit, an early-exit condition in one of them, and an acknowledgement read in one of them. That repetition is noisy and easy to get subtly wrong when one copy is changed. The wait should be written once in the test fixture and reused. Each test should keep exactly its current timing and behaviour and read more plainly.

Each of the three tests repeats the same steps. It starts a QElapsedTimer, remembers the last row count, and calls QTest::qWaitFor with a lambda that re-reads column("Dialed"). The timer restarts whenever the count changes, and the wait ends once the count has held still past a threshold. The thresholds are 5000 ms within 60000, 3000 within 120000, and 1500 within 30000. The burst-kill test is different in two ways. It calls readAcks(pty) before each reading, and it also finishes early once the count reaches base + n. The other two stop only on quiet.

I'll add a fixture method next to column() and logHas(), probably called settledColumn. It takes the column name, the quiet period and the limit, plus two optional std::function callbacks. One is a done predicate on the current values and the other is a poll hook run before each read. The method returns the last values it read. The predicate and hook cover the burst test's differences without a special case, and the two quiet-only callers just leave them empty. The fixture file then needs <QElapsedTimer> and <functional> included. In the poll, the hook has to run before the read so acknowledgements are drained first, which matches today's order.

The burst test currently reads the column once more after the wait ends. I'll keep that extra read rather than use the returned value, because the early exit can fire mid-growth. The other two tests can take the returned list directly, as they do now. The exit condition must keep the early check ahead of the quiet check. It must also keep the strict "> quietMs" comparison and the final limit unchanged. Nothing new needs testing: the three existing tests should pass unchanged, and that shows the shared wait preserves their timing and what they assert.